Emptying a bundle folder during uninstall behaves differently in a dry run and in a real run. With dry run on, the folder walk skips every deletion and checks nothing, so it can report a clean pass where the real run would fail, for example on a non-empty directory or an entry that is not what it seems. Failures also come back as one prebuilt "path: reason" string, so the caller cannot escape the path or handle the two parts separately. A dry run should report what a real run would report, and a failure should give its path and its reason apart.

Right now `ContentsRemover` walks a folder with `fdopendir` on a duplicated descriptor and `readdir`, skipping "." and "..". It checks `d_type`, falling back to `fstatat` when that is `DT_UNKNOWN`. It recurses into directories through `removeDirectory` and calls `unlinkat` only when `dryRun` is false. Descriptors are closed by hand on each early return. `RemoveContents` also calls `IdentifyNode` on the folder it is given, just to learn its mount, and then flattens the first failure into a `TqString`.

The dry-run problem comes from gating on a bool. With `dryRun` set, no removal is ever tried, so nothing the system would refuse (`EISDIR`, `ENOTEMPTY`, `ENOTDIR`) can surface. The install remover around this is moving to one `DiskChanges` object, either real or dry-run, whose `RemoveName` and `RemoveEmptyDirectory` return an errno value. The dry-run version remembers what it has "removed", so a directory counts as empty once its entries are gone. I want the whole walk to go through that same object instead of its own flag. Then the dry run and the real run share every decision and differ only in whether the disk changes. The caller already builds the object once, so `RemoveContents` should take it as a parameter.

I could keep the bool and add a simulated-emptiness check next to it, but that would be a second model of the filesystem living in this file. It would drift from the one the install remover uses. Passing the changes object also lets me drop `dryRun` from the remover entirely. For the mount, the caller opens and identifies the target folder anyway, so it can pass `mount` in. That removes a second stat and a failure path with no path to report.

While I'm in here I'll use the `FolderListing` and `FileDescriptor` wrappers instead of raw `DIR*` and manual `close`, which removes the cleanup on each early return. I need to confirm that `FolderListing` drops "." and ".." itself, since the loop will no longer check for them. The directory test moves into a small `isDirectory` helper. Recursion splits into `enterAndEmpty`, which returns whether the directory could be entered. Only when it returns true does the parent ask for `RemoveEmptyDirectory`. That keeps the existing order: a refused or over-deep directory is reported and not removed. A directory whose own contents failed is still asked to go, which gives a later `ENOTEMPTY`, but only the first failure is kept, as before.

Errors pass through one `settle` step that treats `ENOENT` as done, because another removal may have taken the entry in the meantime. This matches what the old code did inline for `unlinkat` and `openat`. When the open fails, `settle` reads `errno` right after the `FileDescriptor` is built, so I should check that its constructor leaves `errno` alone. The failure becomes an optional `Failure` with `path` and `reason` as separate `TqString`s. The caller can then escape the path for its report line, and an empty result simply means there was no failure.

The existing `WholeRemoval` test needs to identify the emptied folder for its mount and choose real or dry-run changes. It then rebuilds "path: reason" from the two fields, so its expectations stay unchanged. A separate test should run the same series of removals through both implementations and require identical answers. That series should cover a name removed twice, a missing name, a directory removed as a name, a link, a non-empty directory that becomes removable, and a link to a directory. The test should also check that the dry run leaves the tree untouched.